The update checker reads its host setting from its own QSettings store, built with the organisation and application names typed in place. It should read from the same per-user settings store as the rest of the application, so that host overrides land in one place and the names are not repeated.

Right now the TWebUpdate constructor builds a QSettings object with the literal organisation "Halvorne" and application "Zarnic". It reads HostSettingKey from that store and falls back to DefaultHost. The names are duplicated here. If the shared settings source ever changes its store, its scope or these names, the updater would quietly keep reading from the old place. The project probably already has a UserSettings helper that returns the user's settings store. Using it in the constructor, instead of building yet another QSettings by hand, keeps one definition of where settings live. The direct QSettings include then becomes unnecessary.

The key, the fallback and the toString conversion stay the same. I still need to check that UserSettings() resolves to the same organisation and application pair and format, so that existing stored hosts still load. A test should set a custom host through UserSettings and confirm that FHost picks it up, and should confirm that DefaultHost is used when the key is absent.